Profile loading and saving have several rough edges. If a user copies a profile's file under a new name, the copy still carries the original's name, so saving it overwrites the original and both share one set of identifier graphs. A save interrupted by a crash leaves its temporary file in the data folder indefinitely. Profile, graph and trace files get whatever permissions the umask allows, though they should be readable by their owner only. A FIFO or device at a profile or graph path can hang the reader. The profile counter can also run past its largest value.

Today `readProfileFile` and `identifierGraphForProfile` both go through a local `readBoundedFile`. It asks `attributesOfItem` for the entry, rejects a folder and anything over the cap, and then calls `platform::readWholeFile` as a separate step. The check and the read look at the path at different moments, and the check only knows "folder or not". A FIFO is not a folder and reports a small size, so it passes, and the read then waits for a writer that may never come. The platform reader now takes a cap itself, checks the opened descriptor's type, opens without blocking and fails a file that grows past the cap. So I drop the local helper and pass `kMaxProfileFileBytes` and `kMaxGraphFileBytes` straight through. One side effect: a folder used to fail with `IoOther` and now fails with `DataMalformed`. The callers only log the message, so that looks harmless, though anything matching on the code still needs a look.

The copied-profile problem comes from `HMProfile::filename()` being stored inside the archive. `profilePath` and `graphPath` are built from it, so a copy named differently on disk still resolves to the original's paths. I make the file win: after unarchiving, compare the stored name with `QFileInfo(path).completeBaseName()`. If they differ, log a warning and `setFilename(stem)`. I considered two alternatives. Refusing the profile would punish a deliberate copy. Renaming the file on disk to match the stored name would collide with the original. The stored name comes from file contents, so I cut it to `kMaxLoggedNameLength` before it reaches the log. The stem comes from `completeBaseName`, which strips only the last suffix. That matches how the profile path is built, assuming the profile suffix is a single extension.

In `newProfile`, `integerForKey(...) + 1` overflows a signed value once the stored number is `std::numeric_limits<qint64>::max()`. I make that case restart at 1, which needs `<limits>`. Restarting could reuse a number an old profile still has. Whether anything downstream guards against that probably needs checking, but it beats undefined behaviour.

`writeFileAtomically` now writes to a hidden temporary with its own suffix and renames it into place, so a crash mid-save leaves that temporary behind. `loadProfiles` is where the folder is listed at startup, so right after `logNearMisses` I call `platform::removeStaleTemporaryFiles(folder)`. I cast its result to void: a cleanup failure should not stop profiles from loading. It must touch only files carrying the temporary suffix, which is the platform code's job.

For permissions I pass `FilePermissions::OwnerOnly` to the atomic writes in `saveProfile` and `saveIdentifier`. The trace goes through `writePropertyList`, and that needs the format spelled out (`PropertyListFormat::Xml`) before the permissions argument. `KeepExisting` is meant for files shared on purpose; none of these are, so they become 0600 regardless of the umask or the replaced file's mode.

Tests should cover these cases:
- A profile file copied under another name loads with `filename()` equal to its own stem, and saving it leaves the original's bytes untouched.
- A stored name longer than the limit appears truncated in the warning.
- A stored last identifier at the maximum yields 1.
- A stale temporary in the folder is gone after `loadProfiles`, while real profiles still load.
- Saved profile, graph and trace files are mode 0600 even under umask 000.
- A FIFO standing in for a graph file makes `identifierGraphForProfile` return null promptly instead of hanging.